Include paths in this source are bare, like "Models/…", "Foundation/…" and "Runtime/…". Which header they resolve to depends on the search directories set up around them, and with the headers split across separately rooted groups that is ambiguous. Each include should name its owning area so it resolves unambiguously.

Right now the VXBlockMethodArgument source includes its own header as "Models/Invocations/VXBlockMethodArgument.h". It includes the Foundation and Runtime headers by bare subpaths like "Foundation/NSNull.h" and "Runtime/Errors.h". Those only resolve if the build puts each library's internal root on the search path. Once core models and platform wrappers live under separate roots, the bare names become ambiguous and fragile. The fix is to qualify every include with its owning area: model headers go under "VXFCore/…", and Foundation and Runtime wrappers go under "Platform/…". The alternative is to keep the short names and add more search directories, but that just hides the collision.

The same rewrite has to be applied consistently across the sibling sources: VXForInvocation, VXMethod, VXMethodInvocationPerformer and the rest. Log.h moves to "logging/Log.h" there. This file only touches include paths, and the anonymous namespace that follows keeps its code, so a clean build is the real check. Any stale bare path should fail to compile once the old search directories are removed.